The PIM tab still reaches straight into the main form's internals. It includes the whole main form header, parents its dialogs on the form object itself, and reads the form's export and import file choosers as public fields. Any reshuffle of the main window's members can break this tab, and the other tabs do the same thing. The PIM tab should depend only on a narrow set of things the main window deliberately offers. Its visible behaviour must not change: the same modal dialogs over the main window, and the same export and import choosers with their settings.

Today `TPimTab` includes the main form's header, `MeridaneForm.h`, and uses it in two ways. First, every dialog it opens, `TFormCardEdit`, `TFormCalendarEdit`, `TImprotSourceForm` and `TImportListForm`, as well as the dialog built inside `NewEntry`, is constructed with `&shared_.form` as its parent. That only compiles with the complete form type in view. Second, `ExportSource` and `ImportFile` take the choosers by dereferencing the public members `ExportDialog` and `IMportOpenDialog`, the second spelled oddly. So the tab depends on the exact field layout of the main form. It also probably gets `Prompts`, `MessageBridge` and the file chooser declarations only by way of that header.

For dialog parents I'll use the tab's own `window()`. The tab sits inside the main window, so its top-level widget is that window. Dialogs opened from a toolbar click should stay modal and centred over the same window as before. One edge case: `window()` returns the widget itself when it has no parent. These dialogs only open from user actions on a visible tab, though, so that case shouldn't occur in practice. I could instead cast `shared_.form` to a plain `QWidget*`. That still needs the form's type and is no narrower than asking the widget tree.

For the choosers, I don't want a separate getter per dialog mirroring the old fields. I'll use a single accessor on the main window keyed by which chooser is wanted: `Chooser(TMainWindow::TChooser::Export)` and `Chooser(TMainWindow::TChooser::Import)`. It returns a reference to the same long-lived chooser the form owns. The caller still sets `Filter`, `DefaultExt` and `FileName` on it before running it, as now. Because the object should be the same one the form held before, anything it remembers between uses, such as the last folder, probably carries over unchanged. I need to confirm that the accessor hands back the existing instance and never builds a fresh one.

With `MeridaneForm.h` gone, I add the headers this file actually uses. `Prompts.h` covers `shared_.prompts.Exec`, `FileChooser.h` covers `TFileChooser`, and `MessageBridge.h` covers whatever notice plumbing arrived transitively before. I still need to check which header declares the main window type that `shared_.form` now refers to. The `TMainWindow::` qualifier suggests the form type has that name, so whatever provides it must stay reachable from this file.

The same work has to happen in the other tabs. The text-edit tab uses both choosers the same way, and the transfer and collections tabs reach into `MyColTabSheet`, the extra buttons and each other. Those need matching accessors on the main window, such as enabling the collections tab or the extra items, rather than touching members. The main window must then expose the chooser accessor and its enum, and stop exposing the raw chooser fields once no caller reads them. Code beyond these tabs may still reference those fields and needs a look before they go.

A test should pin down four things. Opening a contact or event edit, a new entry, the import source picker or the import list yields a dialog whose parent is the main window. Export pre-fills the chooser's filter, default extension and proposed name. Import clears the file name before running the chooser. The export and import choices still reach two different choosers, so settings from one never show up in the other. It is also worth checking that `RefuseWhenFull` still stops `NewEntry` and `Import` before any dialog is built.